The exchange code still uses old-style names: types carry a C prefix (CExchangeHeader, CImportedProject, CImportedLink, CXmlWriter) and members use Hungarian prefixes such as m_lpszTitle and m_nJPEG. These should become plain, readable names matching the rest of the codebase, with no change in behaviour or file format.

The exchange writer takes an ExchangeHeader-style struct and a vector of projects, fits their texts to field sizes with FitToFields, then packs the binary project file, the XML description and an optional photo into an archive. All of that stays as it is. What changes is the naming. The types become ExchangeHeader, ImportedProject, ImportedLink and XmlWriter, and the members lose their prefixes: m_lpszTitle becomes title, m_nJPEG becomes jpeg, m_arLinks becomes links, m_lpszEmailAddress becomes emailAddress. I want a mechanical rename, with no aliases kept for the old names, so that every stale use fails to compile and nothing gets missed.

In WriteExchangeFile only the parameter types and the loop variable change. The by-value copies and FitToFields stay the same, so the bytes written should be identical. The struct definitions, the encoders, the description writer, the headers and the tests all have to follow, and the brace-initialised ImportedLink in the tests depends on the member order staying the same. The existing layout tests are the check here. They should pass untouched apart from the names, which shows the exact bytes and XML are unchanged.